A window that brings no icon of its own, neither on itself nor on its class, gets a caption icon that the caption-painting code draws for itself: a small blue-titled window made up on the spot. It exists only for captions. It is not the application's stock icon that a program asking for IDI_APPLICATION would get, and it does not match what Windows shows. The fallback should be the system's standard application icon. Then captions without an icon look like every other place that shows the stock icon, and there is a single source for that picture.

CaptionIcon prefers the class's small icon. After that it takes the window's big icon or the class icon. When none of these is set, it returns a static HICON built once by DrawDefaultIcon. That function fills a 16×16 array of 32-bit pixels and a 1-bit see-through mask by hand. It wraps them in GdiObject bitmaps and calls CreateIconIndirect. The size is hard-coded at 16, and the picture is private to this file. This leaves two "default" icons in the system: this one, and whatever LoadIconA(nullptr, IDI_APPLICATION) hands out. The stock icon is declared as shared, never destroyed, and drawn at the system icon size.

The simplest fix is to drop the hand-drawn icon and return LoadIconA(nullptr, IDI_APPLICATION). Because the stock icon is shared and never destroyed, I no longer need the function-local static to keep the handle alive. Calling LoadIconA on every paint should be cheap, since it returns the same shared handle, though I should check that it does not allocate on each call. I considered keeping DrawDefaultIcon as the stock icon's source and moving it elsewhere. But LoadIconA already owns that job, and a second drawing here would just drift apart from it. With DrawDefaultIcon gone, the array and cstdint includes have no other users in this file, so they go too. I should check that GdiObject is still used by other code here before touching its include.

For testing, the demo's MDI test should confirm that the frame caption and each cascaded document caption actually show an icon. It can count pixels of the icon's outline colour in the caption areas. I also want something that pins down the fallback itself: a window with no icon should paint the IDI_APPLICATION picture. That is probably worth a separate check in the caption tests.